Each race tab (simulation, charts, gap tables, change table, anomaly search) is a plain widget with its own showRace and no shared shape. So the main window cannot treat the tabs alike, cannot tell which race-view changes each tab cares about, and has no common way to empty a tab when no race is shown. Every tab should offer the same show, clear and follows-these-changes behaviour.

Right now SimulationPage derives from QWidget and has a non-virtual showRace(const RaceView &). When currentRace() is negative, it resets m_shown and calls fillItems(0) inline. Otherwise it sets up the radio items for a newly shown race and reruns simulate(). The header comment says every change of the race view reruns the simulation. The other pages follow the same pattern, each clearing inline in its own way. Because nothing is shared, a caller has to know each concrete class, and there is no way to say which kinds of update a page should receive.

My plan is a common RacePage base in pages/racepage.h with a virtual showRace, a virtual clearRace, and flag values RaceShown, TimeApplied, LatestReloaded and ResultsReloaded. SimulationPage then derives from RacePage, overrides both functions, and has showRace call clearRace when there is no race, so clearing lives in one place. It also declares a kFollows constant. The simulation works over both sides and the runners of the race record, so it follows all four flags. ChangePage and AnomalyPage only need RaceShown and TimeApplied. The constructors in the .cpp files have to pass parent to RacePage, and the QWidget include goes away. Whatever reads kFollows to decide which updates to send still needs a look. A test should check that clearRace leaves no radio items and no shown race, and that a negative currentRace reaches the same state.